Creating, removing or renaming a folder on the mounted mailbox reports the wrong error when the mailbox refuses. A depth or size limit, a non-empty folder or a name clash should appear as disk full, directory not empty or already exists. That way programs react sensibly instead of treating them as access denied or I/O failures.

Today ErrnoOf maps an outcome to an errno by its store code, and the folder paths in the volume (MakeDir, RemoveDir, RenameFolder) end in LogFailure with that mapping. The mailbox's own refusal text, held in outcome.refusal, is ignored. A refused folder change therefore probably comes back as EACCES or EIO whatever the cause. A folder nested too deep, FA_OVERFLOW and LIMIT are really a full disk. FA_FOLDER_NOT_EMPTY is ENOTEMPTY. FA_NAME_EXISTS and ALREADYEXISTS are EEXIST.

I add a folder-specific mapping that checks these refusal strings first and falls back to ErrnoOf for everything else, so FA_FORBIDDEN still gives EACCES. I keep it separate rather than folding it into ErrnoOf because these codes only mean this for folder operations. In the volume a small FolderFailure helper replaces LogFailure for the three folder calls. It logs on EIO and also on ENOSPC, since a hit limit is worth seeing. The test pins each refusal string except ALREADYEXISTS to its errno, including the EACCES fallback.